When a team button on the toolbar is clicked with the mouse, the toolbar's Tab stop stays on the button that last had keyboard focus. The clicked button should become the toolbar's Tab stop, and it should take the focus if the toolbar already holds it. This way keyboard navigation continues from the button the user just clicked.

Today the team toolbar is one Tab stop. makeCurrent gives Qt::TabFocus to a single button and Qt::NoFocus to the rest, and the event filter calls makeCurrent only on FocusIn. A mouse press on another button does not move the stop. That button has NoFocus, so it never receives FocusIn, and the next Tab returns to the old button. I will also catch MouseButtonPress in the filter and send it to a new private helper, pressedWithMouse. The helper makes the pressed button current. If focus was already inside the bar, it also calls setFocus with Qt::MouseFocusReason on that button, so the focus follows the click.

The check for whether the bar is focused has to happen before makeCurrent runs. makeCurrent sets the old focused button to NoFocus, and that could shift where the focus sits. When focus is outside the bar, a click should not take it from elsewhere; it should only move the stop. The header comment needs the new rule. A test should check two things. First, after a click while focus is elsewhere, the next Tab into the bar lands on the clicked button. Second, a click while a bar button is focused moves the focus to the clicked button.